Replaying a trace reads the whole file with no size limit, so a folder, a pipe that never writes, an endless device or a huge file can hang the tool or eat memory. Such a trace should be refused as unreadable. An unreadable trace should also exit with the tool's usual code 4 for unreadable input files, not the code 1 used for a bad trace line.

Today ReadTrace calls fileio::ReadWholeFile. A failed read sets EmulatorTraceUnreadable, and each line is parsed in the same function. ServeReplayUntilSignalled has only that one boolean to go on, so it returns 1 whether the file could not be read or a line was malformed. I'll read through fileio::ReadLimited with a cap of 64 MiB (kMostTraceBytes), which is far more than any download's trace. Anything other than ReadStatus::Ok counts as unreadable, with the same message as before. That is the cap pattern the register and CSV code probably use too.

To tell the two failures apart without an error enum, I'll split ReadTrace into ReadTraceText and ParseTrace, which takes a string_view. ReadTrace stays as the chain of both, so other callers are unaffected. The replay server calls the two separately and returns 4 or 1. Tests should pin down four things: a file over the cap is refused, a directory is refused, the server exits 4 for an unreadable trace and 1 for a bad line, and empty lines are still skipped.